Several test fixture headers each define their own copies of small file helpers: reading a whole file, writing bytes to a file, and listing a folder's names. The copies can drift apart. Test code should use one shared definition of each helper, so a fix or change lands everywhere at once.

In the FaultTesting fixture header, ReadFile reads a file in binary into a string, and WriteFile writes bytes in binary. Listing walks a directory_iterator with an error_code and returns a std::set of filenames, so a folder that cannot be listed gives an empty set. Another fixture header has near-identical ReadFile and Listing. Its comment on Listing says "sorted" where this one says "none when it cannot be listed", which shows the copies already drifting. I am moving these helpers into a shared support header in the Zorv::Testing namespace. Each fixture then pulls them in with using-declarations, so the existing call sites keep compiling unqualified.

The shared versions have to keep the same behavior: binary mode, a sorted set of names, and a silent empty result on error. Fault tests probably rely on listing an unreadable folder without a throw. The other fixture's WriteText stays local for now. Once these headers no longer use them directly, includes such as fstream and filesystem may become unused, and that still needs a look. Beyond that, the existing fixtures serve as the test: the file fault tests and store tests must still build and pass unchanged.